Course import has gaps when a device write fails partway. If the game header write fails after the course entry went in, the user is not clearly told that the transfer of that course failed. The next import then does not repair the header, so the game keeps the wrong course number. After an entry write fails and the course is taken back, the half-written entry's id is treated as reserved, and later imports should not depend on that. Each failed write should give a clear message, and running the import again should leave the device and database consistent.

Today the tests call `StoreCourse(slot)` on a `TCourseImport` and read an int back. The "default information" warning is suppressed through a `LengthWarningShown` pointer that the caller sets on the importer. The course page is a separate place that decides what the user sees, and it only gets one integer per slot. That is why a failed header write has no dedicated message: `AFailedHeaderWriteKeepsTheCourse` only checks that `Store(0)` returns 1 and that the course and entry stay.

I want the import to return what happened for a set of slots and let one display step turn that into messages. The "Transfer of course … failed! Please try again." text and the once-per-run length warning then come from that step, not from the importer. I considered a second flag on the importer next to `LengthWarningShown`, but that keeps message policy inside the import logic. Passing the shown-state byte to the display step keeps the "once per run" rule in one place, and a failure becomes a boolean the page can act on.

Recovery is the real behaviour change. When the header write fails, the entry already names the new course id, but the game header may still hold the old number, 101 in the test. On the next run the import should find the course by its number and name and rewrite the header's course number at `Game(1) + 8` to the stored id. It must not create a second `Course_General` row. I also want to drop the assumption that a half-written entry, left by a failed entry write, proves which course owns that id. If Pine Vly happens to get the id that entry names, a later import of Oak Hill must still get its own id and its own waypoints. It must not merge into Pine Vly, and it must overwrite `Entry(0)` with its own id. Avoiding id reuse would only hide the problem. Not trusting the stale entry as proof is the actual fix.

Edge cases: a header that was never read (`GameHeaderRead` false) must still never be written, including on the recovery path. A second run on an already merged slot must still produce no messages. In `TwelveHolesAreNineAndUndefinedLengthsAre80`, the length warning must appear once across runs that share the same `shown` byte, so the total message count goes from 2 to 3 only because a different slot runs.

The tests' `Store` helper should go through the new run-and-show path so every test sees messages exactly as the course page shows them. The direct `StoreCourse` calls become runs with a single slot. The course page itself probably needs the same switch, and any other caller of `StoreCourse` or `LengthWarningShown` still needs a look.

The tests should pin down several things. The last message after a failed header write starts with the exact transfer-failed text. A rerun after the header was reset to 101 leaves one course and fixes the header word. After a failed entry write, storing slot 1 and then slot 0 gives two courses with 45 and 90 waypoints, and `Entry(0)` equals Oak Hill's id. The unread-header test keeps asserting nothing is written at `Game(1)`.